When `fit_arima` meets an exact fit, such as a constant series or a spike that an outlier pulse regressor reproduces exactly, it returns NaN for every coefficient, standard error and sigma². Those values are known: the mean or pulse coefficients are exact, their standard errors are 0, and sigma² is 0. The result should report them and keep the residuals and weights. The "exact fit:" message and `converged` false should stay as they are.

At present `fit_arima` profiles the search's stopping point and treats an exact fit the same way as overflow or a degenerate model. It fills coefficients, standard errors, sigma2 and the information criteria with NaN, and it sets the residuals to NaN. Only the message tells the two cases apart. Yet the profile at that point already holds `beta`, the regression coefficients that reproduce the series. Discarding them throws away a correct answer. I will give the exact case its own early return. The coefficients are `natural` followed by `best->beta`. The ARMA standard errors are NaN, because the likelihood has no maximum, and the regression standard errors are 0. sigma2 is 0, and loglik, AIC, AICc and BIC are NaN. The residual and pi/psi-weight computation moves into a helper so the exact path can share it. The ARMA part stays at the point where the search stopped, so the weights exist. That point is arbitrary, and the header comment should say so. The degenerate branch still has to catch `S == 0` without the exact flag.

The test should check the constant series: sigma2 is exactly 0, the mean coefficient is exactly 3, and its standard error is 0. It should also fit a spike of 100 in a series of 5 with an AO pulse at index 10. The pulse coefficient should be 95, the residual at 10 should be about 0, and the message should start with "exact fit:".